When a row or column is inserted into a template sheet, the next line number is sometimes one already in use. Not every row code on the sheet is counted, depending on its mode or position. A form code can be confused with the same digits inside the row number, as with form 01 and row 001. A very long number also passes through a numeric conversion that overflows. Inserted rows and columns should always get the number after the highest one in use, at least three digits, whatever that number's length. A number handed out twice corrupts the template.

Today `nextRowNumber` only looks at rows that `insertedRowCode` accepts for the cell in column 1. It takes the last dot-separated section of that code and reads it with `leadingNumber` into a double. `nextColumnNumber` does the same with the third dot piece of the first token in row 1. One is then added, and `lineNumber` casts to `qint64` and pads to three digits. There are two flaws. First, any row code that `insertedRowCode` filters out, probably by mode or position, is not counted at all, so its number can be handed out again. Second, the path from a double to `qint64` loses precision and overflows once a number has more digits than those types hold. That too can produce a number that is already on the sheet.

For rows I want to read every code in column 1 directly. I strip the brackets, take the fourth comma token, and remove the form abbreviation `m_formAbbr` only when it begins the code. That leaves something like ".sheet.R.number". I split on dots and count it only when the third piece is "R", taking the fourth piece as the number. Removing only the leading form code matters. Probably the old extraction could strip form "01" out of a row "001" as well, and anchoring the removal at the start rules that out. I keep `isInsertedColumnCode` for columns, since the complaint there is only the numeric path.

Instead of a wider integer type, which just moves the limit, I work on the digits as text. A small helper skips leading spaces, a plus sign and leading zeros, then keeps the run of digits that follows. A number is ignored as empty when it is zero or missing. Comparing two such strings is then simple: the longer one is higher, and at equal length plain string order decides. The next number is found by incrementing the digit string from the right, carrying nines to zeros and prepending a "1" when the carry runs off the front. The result is then right-justified to three characters with zeros. `leadingNumber` is no longer used here, so the TemplateNumber include can go, though I should check nothing else in this file still needs it.

The edge cases work out as follows. An empty sheet gives "001". A highest number of "999" gives "1000", not a truncated or wrapped value. Numbers longer than three digits keep their full length. Trailing non-digits after the number are ignored, and a piece with no digits counts as nothing. A row code with fewer than four dot pieces, or without "R" in the third place, is skipped.

Tests should pin several cases. Row codes of every mode and position must raise the next number. A form code such as 01 next to a row 001 must still yield 002. The carry from 999 must give 1000. A number with more digits than fit in 64 bits must produce its exact successor, for both rows and columns.